The upcoming-items list on the main form and the calendar hint window each split item text into lines on their own, and they disagree on empty text: one gives no lines, the other gives a single blank line. Both should split the same way, with empty text giving no lines.

Today `TVelmora::FetchComingUp` uses its own `SplitLines`, which returns an empty vector for empty text. `TCalendarHintWindow::Paint` has a near-identical copy that lacks that check, so an empty `Caption()` becomes one empty string. Both split only at "\r\n", so a lone LF stays inside a line, and a trailing CR LF leaves a trailing empty line. Rather than patch the hint window's copy and keep two copies that can drift apart again, I'm putting one declared `SplitItemLines` beside `ExpandIndents`, `ReadDisplayLine` and `TooltipText`, the existing helpers for item text. It keeps the empty-text rule, and both callers use it. The hint window file then needs to include `EventTypeUnit.h`.

For the hint window, an empty caption now yields no lines at all. I still need to check how `Paint` sizes and draws with zero lines. It only ever grows the window, so this is probably harmless. A test should pin down these cases: empty text gives no lines; "a" gives one line; "a\r\nb" gives two; a trailing "\r\n" gives a trailing empty line; a lone "\n" does not split.